The H.264 thumbnail generator writes its poster or filmstrip JPEGs with no way for a caller to look at each decoded picture first. Callers and tests want to see every picture just before it is written, along with which frame it came from, without changing the output.

Today VDThumbnailH264 has two paths. The intra path, generateIntra, decodes a picture, optionally with skipDeblock, and goes straight to the write timer and VDJpegImage. The sequential path, generateSequential, logs the file name and pictureNumber, then builds the JPEG. Neither offers a point where outside code can see the picture. Adding a virtual method would force subclassing, so I'd rather use a public std::function member next to count, interval and skipDeblock. It takes a const VDPicture& and a long long, and it stays empty by default. That needs the functional header and a forward declaration of VDPicture.

The numbers differ by path. The intra path passes seen, its access-unit count starting from 1, while the sequential path passes index. The header comment has to state that difference. I call the observer only when it is set. In the intra path the call goes after decoding and before the write timer starts, so observer time is not counted as write time. In the sequential path it goes after the log line and before the JPEG is built. A test should check that an observer is called once per image written, with the expected numbers on both paths, and that leaving it unset writes the same files as before.